The host-wrapper source is not formatted the way the project's formatter wants it. Many wrappers around the host function tables (core, AcroSupport, AcroView, PDModel) break their `Call`/`CallVoid` argument lists early, well short of the line width, so a formatting check flags the file. Sibling sources, headers and tests have the same drift. I want the file, and its companions, to match the formatter's output exactly, with no change in behaviour. Then the formatting check passes, later diffs carry only real changes, and nobody has to reflow these wrappers by hand.

Each wrapper in this file forwards to a host table through `Call<Fn>(HostTablePointers.<table>, kSel..., default, args...)` or `CallVoid<Fn>(...)`. The logic is right. The layout is not. Calls like `HostCallbackForProc`, `HostGetFunctionTable`, `HostReadStream`, `HostTableVersion`, `HostNewMenuItem`, `HostFindToolButton`, `HostNewToolButton` and `HostSetButtonComputeEnabledProc` wrap after an argument that still leaves room on the first line. `HostFindMenu`, `HostNewMenu`, `HostSetItemExecuteProc` and `HostAcquirePage` wrap at all, although the whole call fits on one line at the width the project formats to. The formatter fills each line up to that width before breaking, so this layout is not what it would produce.

The cause is drift, not a bug. These lines were probably wrapped by hand, or under a narrower limit than the one now in force. The other sources show the same pattern:
- Trailing comments on the typedefs in the types header are padded into wide columns instead of sitting two spaces after the longest code line in their group.
- One-line function bodies such as `Quote`, `H`, `Execute` and `Disabled` are written on a single line, which the current style expands.
- The tests have a stray blank line between includes.
- A long `Op<...>` read-stream call exceeds the width.
- The AcroView selector initializer list is bin-packed.

So the fix is to run the formatter over the set of files together, not to hand-edit this one.

I could also reflow only the lines a reviewer complained about, or loosen the formatter settings to accept the current layout. Partial hand edits leave the check failing on the next untouched line. Loosening the settings bakes inconsistency in. Accepting the formatter's output everywhere gives one idempotent state. That is also why the tests, the scripted host and the header change at the same time. Otherwise the check would still fail on them.

The main hazard is changing meaning while moving text. In every wrapper the template argument, the table pointer, the selector constant, the default return value (`ASCallback{nullptr}`, `HostFunctionTable{nullptr}`, `ASInt32{0}`, `ASVersion{0}`, `AVMenu{nullptr}`, `AVMenuItem{nullptr}`, `AVToolButton{nullptr}`, `PDPage{nullptr}`) and the forwarded arguments must stay in the same order. The formatter only moves whitespace, so that should hold. Still, I check the eight-argument `HostNewMenuItem` forwarding carefully, because a slip there would swap same-typed arguments silently. For comments, only the space before `//` changes and the text stays identical. For the selector list, each entry moves onto its own line but the set of selectors the test expects is unchanged.

Nothing else needs a code change. Any formatter configuration the repository keeps should stay as it is, since the aim is to conform to it. If CI runs a format check, it covers this file and the companions. I still need to confirm no other sources are left unformatted, by running the formatter across the tree and checking it reports nothing further.

No new test applies, because behaviour does not change. What pins this down is that the project builds without warnings and the existing host-table tests pass unchanged:
- the contract-coverage test that lists every served selector per table;
- the walk that reads streams in chunks of up to 1024 bytes;
- the test that bogus handles are refused and yield zero or null.

Running the formatter a second time over the result and getting no edits shows the layout is stable.